Very long exposure requests on the imx99x sensors can push the extended frame length past what the three frame-length register bytes can hold. The value then wraps to a tiny frame instead of a long one. Long exposures should stop at the longest frame the register can actually express.

Both exposure paths clamp the requested line count only to `info_.linesMax`. When `n` exceeds `base - margin`, the frame is stretched to fit the exposure. Nothing checks that this frame still fits in the three register bytes, so a large `linesMax` lets the written frame length overflow and wrap. I want one shared limit in this header, a 24-bit maximum next to the other register masks, so both sensor classes derive their ceiling from the same number rather than each hard-coding `0xFFFFFF`.

The line ceiling becomes the smaller of `linesMax` and that maximum minus `shutterMargin`. That means `margin` has to be read before the clamp. `ProgramExposureLines` subtracts one more, probably because its extended frame is one line longer than in the older class. I should confirm the exact frame formula in each path before trusting those bounds.

A test should request a huge line count with a large `linesMax` and check that the programmed frame length stays at or below the maximum and does not wrap. A second test should check that requests just under the limit are unchanged.